The test helper that maps a radio type to the on-air CAT set picks Ten-Tec radios only by their driver ops. It never carries that model's own Ten-Tec set. Tests of Ten-Tec rigs should read each model's real wire format, including its memories and tuning words, and not a single generic Ten-Tec reading.

Today `radio_air_cat` returns the bare `test::RadioAirCat::TenTec` when the ops pointer is `&kTenTecOps`, so the set it returns has no per-model detail. The simulator side now chooses the Ten-Tec family by whether `cat_tentec_set(radio_type)` is non-null, and it keeps that set on the installation. It also checks that set before the text-set and marine checks. If the test helper still keys on ops, it can disagree with `sim_cat_family`. Probably the mismatch is for models whose set exists but whose ops differ, or for Ten-Tec ops with no set. Because of that disagreement, I am making the test helper use the same test.

So I check `cat_tentec_set(type)` and, when it is non-null, return the TenTec set with the pointer in the fourth slot. The two null slots come before it, following the key-bytes form. The `RadioAirSet` aggregate probably needs a Ten-Tec field in that position, and I still need to check its field order. Tests should confirm that types 102, 103, 104 and 152 each resolve to their own set.